Reserving object numbers for files joined after a document currently makes those numbers look like the document's own objects. New objects must still be numbered above every reserved number, but the document needs to keep telling its own numbers apart from numbers taken elsewhere.

Today ReserveNumbersThrough raises fHighest directly. That one counter also means "highest number listed in the file or made here", so after a reservation the document cannot tell which numbers it actually owns. Any code that reads fHighest as the extent of its own objects would run into numbers that belong to the joined files. The fix is to keep that meaning intact and record reservations in a separate fReservedThrough. Its comment also covers numbers claimed by the file's chain. I use a separate counter rather than another flag on fHighest because the two limits are both maximums that only grow. Keeping them apart costs nothing and keeps each one honest.

What still needs a look is every reader of fHighest. The code that hands out new numbers has to start above the larger of the two. HighestObjectNumber probably has to report that larger value as well, since the merge writer builds the trailer Size from it, and the output must cover the joined objects. Any code that needs only this document's own numbers should keep reading fHighest alone. A test should check that a new object made after ReserveNumbersThrough gets a number above the reserved one. It should also check that a smaller later reservation never lowers the limit, and that the merged trailer Size covers the joined files.